On Windows, setting an environment variable whose value contains characters beyond ASCII, such as a folder name, does not arrive whole in the environment. Setting and clearing variables should keep every character of the UTF-8 names and values, so that paths outside plain ASCII work.

SetEnvVar and UnsetEnvVar take UTF-8 std::string names and values. On Windows they call _putenv_s, which reads narrow strings in the process's ANSI code page. A value holding characters outside that code page, like a folder's name, is therefore altered or lost. The POSIX branch with setenv and unsetenv passes the bytes through unchanged, so it stays as it is. For Windows I switch to _wputenv_s and widen both name and value with the PathOf helper's wstring(), which the file already uses to turn UTF-8 into wide paths. Clearing still works by passing an empty value, now L"".

Another test file drops its SetVariable and IsWine declarations, so it probably depends on these shared helpers now. A test should set a variable whose value has non-ASCII characters, read it back through the wide API, and check that every character is kept. It should also check that clearing the variable removes it.